The Poisson quantile (SQUANTILE) is now confirmed by a final check that steps to the answer on the family's own tails. At very large means, the Poisson tails cannot serve that check. Near the answer, the counts can go past what the existing tail kernel takes. Means can reach the largest double, and R answers there. So the quantile can fail or come out wrong.

Wanted: log lower and upper tails for any whole count at large means. The smaller tail must keep a small relative error, from a mean of about 1e4 up to the largest double, so the checked quantile agrees with R.

This file handles the Poisson quantile search. The handler now passes the kernel's candidate to a shared final check, `discrete_check_quantile`. That check asks for the log CDF and log SF at trial counts through a `DiscreteTails` callback, with a `PoissonWork` as the user pointer. The only log tails I have for a given count come from `log_tails`, and it takes the count as an `int32` in `PoissonWork::k`. That is fine for moderate means. But the handler declares the Poisson support to run up to `DBL_MAX_VALUE`, and a mean of 1e300 has its quantile far beyond 2^31. So the callback needs a second route that takes the count as a double.

For that route I use Temme's uniform asymptotic expansion of the incomplete gamma function, written for the Poisson as a = k + 1 and lambda = m/a. Then Q(a, m) = Phi(−eta·sqrt(a)) + R. The three-term correction uses c0, c1 and c2, and I take their DiDonato–Morris power series near eta = 0. A plain normal approximation or Wilson–Hilferty would not hold the ~1e-13 relative accuracy in the smaller tail that the header promises from m = 1e4 on. The expansion is uniform across the whole range of k. The kernel remains the source below `POISSON_UNIFORM_MEAN`, where the count always fits the `int32` range. I still guard that case, returning 1 for k outside 0..2147483647.

Numerics need care in three places. Eta comes from lambda − 1 − ln lambda, which cancels badly when k is near m. So I compute it from d = (m − a)/a with an alternating series for |d| ≤ 0.1. For |eta| ≤ 0.3 the coefficients come from Horner on the series. Outside that, c0 and c1 come from their closed forms in d and eta, which lose accuracy near 0. In that outer region c2 is set to 0, so its 1/a² contribution is simply omitted there. I want the tests to measure the error on that side rather than assume it is negligible.

The most important part is combining R with the main term. At huge means, a·eta²/2 can be as large as about 1e268. Subtracting logarithms of that size would lose every digit. Instead I write Phi(−z) = phi(z)·M(z), so R over the main term is c/(sqrt(a)·M(z)) with the exponentials cancelling exactly. The sign depends on which side eta is. If `mills_ratio` fails, I fall back to 1/z. The smaller tail is then log Phi(−z) + log1p(ratio). The larger tail is log1p(−exp(small)).

Edge cases. If ratio ≤ −1, I return failure rather than take a log of a nonpositive number. When z exceeds 1e150, no double can hold the smaller tail's logarithm, so I return `NUMERIC_LOG_ZERO` and 0 directly. At m = a, d and eta are 0 and z is 0; that point needs to work through `log_normal_upper` and the Mills ratio at 0. Invalid m or k, and any NaN in the result, return 1. The check then fails the computation instead of stepping on garbage.

Besides the header declarations, the handler file has to build the check with `poisson_check_tails` and `POISSON_COUNT_MAX`. The tests should compare the uniform tails with the kernel's log tails around m = 1e4 to 1e6, across k on both sides of the mean. They should also pin continuity across |eta| = 0.3 and the point k + 1 = m. At extreme means such as 1e300 and `DBL_MAX_VALUE`, the checked quantile should be finite and match R, and k = 0 at a large mean should give a correct log CDF.